The progress box shown while a large document restores still gets a title bar from the window manager on X11, with minimise and close buttons. That happens even though the box asks for no such buttons. A user can then close or minimise the box while its work is still running. The box should appear with no window-manager title bar and no buttons at all, and still look like a framed box. The end-to-end test should check for this.

Today TProgressBox is built with Qt::WindowTitleHint among its flags, so the window manager decorates it. The test checks _NET_WM_ALLOWED_ACTIONS: it expects MOVE to be present and MINIMIZE, MAXIMIZE_HORZ and CLOSE to be absent. That only checks what the window asks for. On X11 a managed title bar brings its own minimise and close buttons whatever those hints say, so the check can pass while the buttons are on screen. The real fix is to drop WindowTitleHint and keep CustomizeWindowHint, so no title bar is requested at all. Because the box then has no frame, it should draw its own border in paintEvent, for example a Win-style panel from qDrawWinPanel over rect(). Losing the title also means the box can no longer be dragged, which seems acceptable.

The test should pin down the thing the user would actually see. I'll read _NET_FRAME_EXTENTS through xprop and expect "= 0, 0, 0, 0", meaning the window manager added no decoration. The existing colour-count check on the screenshot stays, and it still guards that the box's content really paints.